The fixed-asset form asks for a start month, but its refusals ask for a full date in YYYY-MM-DD, which confuses users. The form should speak of the month. It should accept a month or a real day in any plain spelling, such as 2024-1 or 20240215, and show the right first depreciation month as the user types. Some assets already carry a stored start that is no real day, from older data or a restored backup. Those are silently read by their first seven characters today. They should be named in the row, the summary and the run, left uncharged, and stay open for correction even after depreciation.

Today checkFixedAssetUpsert refuses a start whose trimmed text is shorter than ten UTF-16 units with "请填写开始使用日期（YYYY-MM-DD）". It then refuses anything that calendarDateText rejects with the date refusal text. The dialog's field asks for a month, so a user who types "2024" is asked for a day they were never asked to give. On the reading side, LocalFixedAsset::startPeriod falls back to the first seven characters. A stored "2023-13-20" is therefore read as the month "2023-13", and the asset may be taken as due. In the page model, firstMonthOf("2024-1") gives nothing, although the save could clearly store that month.

My plan is to word the refusals the way the field reads. A blank start gets "请填写开始使用年月（YYYY-MM）". Anything that is neither a real day nor a real month gets "开始使用年月须为有效年月（YYYY-MM）". Acceptance goes through one helper, assetStartDate. It tries calendarDateText first, so a day in any plain spelling is kept as that day. Otherwise it normalises the text as a month and stores that month's end date. I could have kept the ten-character length test and added a month branch beside it, but that would leave two rules that could drift apart. One helper also lets firstMonthOf preview exactly what the save would store. So "2024-1" gives 2024-02 and "20240315" gives 2024-04. "2024-13" and "2024-02-30" give nothing.

For stored rows, startPeriod should read a real day or a normalised month and nothing else. The first-seven-characters fallback must stop counting as due. The preview and the run need to list unsound starts: the asset number, the name, and the text, or 未填写 when it is empty. The run message appends them with "（请在资产中更正）" whether or not anything else was charged. On the page, the row subtitle should end with "开始使用日期无效（…），不计提折旧，请编辑更正". The summary should name the asset after the due line.

Correction is the subtle case. A depreciated asset normally locks its value and start, and the value field stays locked. An asset whose stored start is no day, though, may already have been charged under the old seven-character reading. It must still let its start be edited, or the user has no way out. So the lock on the start field needs an exception for unsound stored starts, while a sound start on a depreciated asset stays locked. When the dialog opens on such a row, the start field shows "2023-13", probably the month part of the bad text. A typed "2023/11/20" must save as "2023-11-20". After that the row shows "起提 2023-12" and the run charges 237.47.

The page tests should pin several things. One is the new wording for blank, "2024", "2024-13" and the invalid full days, including 2023-02-29. Another is that "20240215" is kept as a day. A third is the firstMonthOf cases. The last is a full scenario: an asset depreciated in 2023-12 whose start is then overwritten to "2023-13-20". It is named in the row, the summary and an empty run, and then corrected through the dialog and charged.

The summary fixture in the other page test class should also carry one unsound start, '2024-13-10'. That test's expected summary and row texts will probably need updating to include the naming.